Exporting a run can go wrong without any warning because of the names it carries. Two names that differ only in letter case come out as one name, since the files carry names in capitals. A name that holds a blank can also be misread, because today every reader splits lines at blanks.

I want the export to refuse such a run before it writes anything. The message should name the offending names and say why, and end with "Nothing was written." Blanks should stay allowed where the file's layout can carry them. The transformation program's .INU file is the exception, because it reads each line word by word. Otherwise a user silently gets merged or broken points.

Today the shared header for the five output files (.DBS, .XYZ, .INU, .STA, .TRG) says items stand at columns and every reader splits lines at blanks. A listed name with a blank in it therefore falls apart on reading. The only name rule is nameRefusal, which refuses a name that is too long, one line at a time. The file carries the name in capitals, and I mirror that in the test by deriving Name as the upper case of Listed. So "pt01" and "PT01" both reach the file as "PT01", and two distinct points become one. A per-line check cannot catch that, because it needs the whole run, stations and points together.

So I want one check over the run's results for a chosen file, desk::ExportNameRefusal(results, file). It returns an empty string when the run may go out, and otherwise the full refusal text. Cutting or renaming is out of the question: the header already insists a name is refused, never cut, so that two names cannot become one. Case twins are refused for every file. A blank is refused only for F::Inu. The update file and the target file take a name where the layout places it, so their readers (readDbs, targetLine and the others) probably need a look so that each takes a name with blanks by position. I am also rewriting the header comment to say so.

The edge cases matter. A station and a point listed under exactly the same name is the same place, not a pair of twins, so it passes even for .DBS. That same name with a blank, exported to .INU, must be reported once, not once per list. A group of three twins reads "\"Ab1\", \"ab1\" and \"AB1\"" and "would carry all as" the capital form, where a pair reads "both". When a run has both faults, the twin sentence comes first, then the blank sentence, and "Nothing was written." closes the message once. A station paired with a point, such as "s1" and "S1" in .STA, counts as twins just as two points do.

The test should be a table of cases, each checking the exact returned string. It should pin down plain names passing, a shared station and point name passing, blanks passing in .TRG and .DBS, a single blank refused in .INU, a shared name with a blank reported once, pair and triple twins, and the combined message. The export command itself still has to call this check before opening any file, which I will wire up separately.